Pasting with Ctrl+V works only when the clipboard holds image pixels. If a user copies an image file in a file manager and pastes, the viewer reports "剪贴板中没有图像" and loads nothing. A copied file should open the same way a dropped file does.

Today paste_for_user calls paste_from_clipboard, and if that finds no bitmap it goes straight to the information message. A file manager puts a file list on the clipboard (wxDF_FILENAME), not a bitmap, so that case always reaches the message. I want to check for a file list only after the bitmap attempt fails, so pixel pastes keep working as before. I'll read the names into a wxFileDataObject inside the OpenClipboard scope, convert them to filesystem paths through UTF-8 so non-ASCII names survive, and pass them to start_load. The first path is loaded and the rest go along as fallbacks, which is how dropped files are handled, instead of writing a separate loader. An empty file list still falls through to the message.

The header comment on copy_for_user and paste_for_user needs a sentence about this. In the existing copy/paste test I'll put a red PNG on the clipboard as a file. The test should check that Ctrl+V loads it and that no new message box appears, so the message count stays at 1.